There is no built-in printable template for the business-management list, so users cannot print their 业务管理 records as an A4 table. It should list 单号, 业务类别, 客户名称, 联系电话, 产品名称, 业务说明, 处理情况, 操作员 and 发生时间. Today, list reports also clip long cell text and a long 说明 note in the summary. Long content should print in full instead of being cut off.

The specs() table already describes every built-in template. Receipt-shaped entries carry numbered field pairs, and List-shaped entries carry a vector of column captions that buildList passes to a4Table. So a new 业务管理 entry of Shape::List, with an empty field list and nine captions, is enough to get the layout. This fits the existing pattern; a custom builder is not needed. With nine columns, s.lines.size() stays at or below 12, so the font stays at 8.5 and does not drop to 7.5. That matters, because 业务说明 and 处理情况 are free-text columns and will often hold more text than a fixed-height row shows.

a4Table currently gives the Detail band a fixed rowHeight. Long text therefore gets clipped. The summary band has a fixed height of 9 and holds the 说明 note, so a long note is clipped the same way. Setting stretch on both bands lets the renderer wrap the text and grow the band. I still need to confirm that the band-layout code honours stretch for the detail and summary bands, and that page breaks still work when a row grows. The change applies to every list template that goes through a4Table, not only the new one. A test should check that a long 业务说明 value produces a taller detail row with all of its text, that short rows keep rowHeight, and that the new template appears in specs() with its nine columns.